The benchmark file for refusing amplifying workbooks does not match the project's formatting style. Its includes are out of order, and one BENCHMARK registration is a single overlong line. It should be brought into conformance, with no change in behaviour, so a formatter check passes and reviews stay readable.

Right now the benchmark file includes <iterator> ahead of <benchmark/benchmark.h>. The include block is probably meant to be sorted alphabetically, so <iterator> should come after the benchmark header. The registration of BM_AmplifyingWorkbookRefused chains DenseRange over 0 to std::size(kAmplifiers) minus one, then Unit(benchmark::kMillisecond), all on one line that runs well past the column limit. I'll move <iterator> below the benchmark header and break the builder chain so each call starts its own indented line. The arguments stay exactly as they are, so the same cases run in the same units. Only layout changes.

The matching test file has the same kind of issue. An overlong EXPECT_TRUE with a streamed message sits under an unbraced if, and I'll wrap and brace it. No new test is needed. The check is that everything builds and a formatter reports no diff.